Loading a level now fills the live playfield as a side effect. Because of that, a test or caller cannot look at a level file's contents without also resetting the game in progress, and file reading is tied to play state. Level loading should hand back the record it read and leave the playfield alone, so that starting a level stays a separate step. The installed-game tests that use level loading need to keep checking the same things: the player's override of a shipped level, and the report of a damaged file.

Right now these tests call LoadLevel(g, n) and then read g.s.play.Grid(col, row) to see what got loaded. That only works because loading writes straight into the playfield. The other test files suggest the new design. The soak PlayTable takes a lvl::LevelRecord out-parameter. A border test calls rules::StartLevel(g.s.play, rec) itself after loading. So LoadLevel(g, level, rec) only fills a record, and putting it into play is left to the rules core.

In this file I switch both installed-game tests to the record form. For ThePlayersLevelTakesThePlaceOfTheShippedOne, I check rec.Cell(0, 0) directly: kGem for level 1 from the home folder, kWhite for level 2 from share. I reuse one record across loads. I could call StartLevel after each load and keep reading the grid. That would test the rules core rather than which file was picked, though, so reading the record is more direct. The damaged-copy case still has to return false and still has to set the caption "Level file damaged: LEV02.DAT". That needs checking on the new path, since nothing should quietly fall back to the shipped file. In NothingIsWrittenBeforeTheFirstSave, the load is there only to show that nothing under home is created. It just needs a record to pass in.

The settings header has moved from game/shell to game/state, so the include changes with it. Probably other tests that include it need the same fix. The shell header stays where it is. What the tests should pin down is which folder wins and that a damaged override fails without falling back. Whether the playfield changes on load is no longer part of what they check.